The text editor's undo operator names use the same short prefix that, probably, the program-wide undo code also uses. Now that text boxes, labels and old memos are registered with the program and the text headers sit beside the general undo header, the names can clash or read ambiguously. Text-undo operators should have names of their own, with unchanged values and behaviour.

TTextUndoOp is a plain, unscoped enum inside namespace mirtas, so uoCaret, uoSelect, uoInsert and the others leak into the whole namespace. The program start-up now includes text/TextObjects.h next to undo/ExUndo.h. Whether ExUndo already defines uo-prefixed operators still needs a look, but the shared prefix is asking for a collision or at least confusion. I could make it an enum class. But TTextUndo::Record compares Operator against these values, and restoresSnapshot takes a plain int and checks ranges. The tests also brace-initialise entries straight from the enumerators. Scoping would force casts at every one of those places, so I'll rename to a tu prefix instead and keep the numeric codes exactly as they are. That matters because restoresSnapshot relies on the 5 to 8 range, and on 1 and 2, being move-only operators.

Every user has to follow. That means the header comment on Record, restoresSnapshot, the repeat check in Record (including the tuAttribute exception), all the Record calls in TTextModel, and the TextUndoStack test. The existing test should still pin down the same thing after the rename. Repeats of one operator are dropped, a caret entry at a new position is kept, and attribute entries always record. Nothing is kept while recording is off, and the depth ends at 5.